The deep inspection's leftover-folder check only works on macOS. Its extension lists, protected vendor names and explanatory reason are hard-wired to Application Support and app bundles in /Applications. The Linux profile needs the same inspection, with its own sources named in the reason.

Today the remnant logic keeps a fixed array of 21 protected support names and a single `remnantLeadReason` string. That string names app bundles in /Applications or ~/Applications, so every profile would report macOS sources. The lead and installer extensions are also implicit rather than supplied by the profile. To let the Linux places reuse the inspection, I am moving these into the shared place rules beside `historicalProjects`. There will be `deepLeadExtensions`, `deepInstallerExtensions`, `protectedRemnantNames`, and a `remnantReason(sources)` that wraps a profile-specific phrase into the same caveat text. The header needs `<string_view>`. I am using functions returning vectors rather than shared constexpr arrays because profiles store them in vectors and may extend them. Linux will probably append its shared desktop folders to the protected names.

The macOS profile then sets `remnantReason`, `leadExtensions`, `protectedNames` and the installer extensions from these rules. Its single `remnantFolder` becomes a list. The protected list keeps the same 21 normalized names, so macOS behaviour should not change. A test should check that the macOS reason text matches the old string exactly. It should also check that the protected names still suppress vendor folders like "comapple" and that installer extensions are a subset of the lead extensions.